The case-insensitive keyword matching, integer-token parsing and blank skipping used by the EnSight 6 readers live as private copies inside the ASCII field helpers. Other parsing code has its own versions of the same logic. The readers should use one shared set of text helpers so that keyword matching and parsing behave the same everywhere. Reading behaviour must not change.

The ASCII field helpers currently define their own `StartsWithNoCase` and `EqualsNoCase`, a local `Lower`, `IsBlank`, and a `ParseInt32Token` built on `from_chars`. The ASCII and binary variable readers and the geometry scanner all call the NoCase names for "block", "part", "iblanked", "C Binary", "Fortran Binary" and "coordinates". I'm dropping these private copies in favour of shared helpers: `StartsWithIgnoreCase`, `EqualsIgnoreCase`, `SkipFieldBlanks`/`IsFieldBlank`, the shared `ParseInt32Token`, and `ParseFixedInt32Field` in place of `ParseInt32`. The ascii_fields source no longer needs `<charconv>` and `<limits>`. In this reader, only the two keyword checks change.

Where those shared declarations come from and how the headers include them still needs a look. So does whether every other caller of the old names has moved over. Semantics must match. Equality requires equal length. Prefix matching fails on short text. Token parsing accepts a leading '+', rejects trailing junk, and range-checks int32. Blanks mean space and tab. Tests should pin down mixed-case "Block"/"PART", "BEGIN TIME STEP", a "+5" token, an overflow token, and coordinate lines with ids.